The listing in the debugger shows breakpoints and the next instruction, but nothing about which lines have actually run. When the source file changes on disk and no longer assembles, the listing does not show where. Users want the lines that have run to stand out, so they can see what a test exercised. They also want the line that fails to assemble to turn red and to explain the assembler's complaint, so they can fix the source without hunting for the error.

Right now `ListingView::Show(session, rebuilt)` marks the breakpoints where they changed, and the next instruction. It knows nothing about the session's executed set or about a load problem. The window also has to pass it the problem from `DebuggerCommands::LoadProblem`. So the signature gets an optional problem, and the header needs `debugger/commands.h` plus a comment saying what it now marks.

For coverage I add a separate `ShowCoverage`. It caches the last executed bitset in `shownExecuted_` and returns early unless the table was rebuilt or the set changed. Show runs on every refresh, so I don't want to walk every row each time. When it does walk, it maps each row to its address and treats rows with a negative address as not run. For column 1 it sets a bold font and the `kRan` colour, and it only touches a cell whose boldness differs. The current bold state acts as the record, which saves a second store.

For the problem row I remember `problemRow_`. A problem row is valid only if the line is greater than zero and no greater than `program.rows.size()`, and only when `program.image` is empty. When the row changes, or the table is rebuilt, I clear the old row's colour and tooltip, but only if the old row is still within `rowCount()`. Then I mark the new row in column 3 with red text and a tooltip carrying the message, and scroll to it. Tests should check several things. Coverage bolding should follow the executed set and drop when coverage is cleared. An out-of-range line should mark nothing. When the problem goes away, the red and the tooltip should go with it.